The test that checks an import failing on a full disk imports nothing is unreliable. Within the faulted pwrite scope it reaches the registry through the current-registry lookup, which itself may write to disk, so the injected ENOSPC can hit setup instead of the import. The registry should be obtained before any write is made to fail.

Right now ImportThatFailsOnTheDiskImportsNothing calls ImportRegFile(*CurrentRegistry(), ...) inside the block where ScopedFault<&Syscalls::pwrite> injects ENOSPC at the pass-th write. CurrentRegistry() is evaluated inside that scope, so if it lazily opens or initializes the registry and that touches pwrite, the fault can land there rather than in the import. The test then measures the wrong thing: failures get counted against setup, and a null or half-opened registry may even be dereferenced.

I'll fetch the registry once, after building the keys and before the pass loop, and ASSERT_NE it against nullptr so a failed open is reported clearly instead of crashing. Each pass then uses that pointer, which means every pwrite the fault can hit belongs to the import itself. The loop bound of 200 passes and the rest of the per-pass checks stay the same. The registry object persists across passes, so the check that nothing was imported after a failure still works against it.